The same small text routines are written out again and again across the text and store code: trimming blanks or control characters, ASCII case-insensitive name comparison (SameAsciiName and hand-rolled loops), and hex digit decoding. The copies drift in small ways and are tedious to check. One shared set in the text helpers header should serve every caller, with behaviour unchanged.

Today the translation decoder and the kana-to-Hepburn code each keep a private trim of bytes up to ' '. The config reader trims only spaces and tabs. SameAsciiName lives in the store, yet vocabulary field lookup and the session alias code still lower- or upper-case by hand. ParseHexText folds through UpperFoldTable and searches a digit string with strchr, guarding the zero byte separately. I'll add digit-value, trim, AsciiLower and SameAsciiName helpers to the text header. The store header keeps SameAsciiName visible through a using declaration, so its callers don't change. TrimBlanks takes the blank set as an argument, so the space-and-tab trim also fits. A lower-case-only digit helper is for the kana RTF escapes; which caller takes it still needs a look.

Edge cases: a zero byte must still be an invalid hex character, and HexDigitValue returns -1 for it. TrimBlanks must return an empty view when everything is blank. The kana in-place trim now works out its offset from the view's data pointer. Tests should cover mixed-case hex, the "Invalid hex character" message, all-blank input, and names of unequal length.